The acquisition dialogs each build their own データ取得 / キャンセル button row by hand, with the same widget setup and wiring copied in each one. frmJinnsoku and frmGetWatchizu repeat it verbatim. Keeping these copies in step is error-prone. Each dialog should get an identical row from one shared place, with no change in how it looks or behaves.

Today the frmJinnsoku constructor builds a QHBoxLayout with a stretch and then two buttons. cmdGet is labelled データ取得, and cmdCancel is labelled キャンセル with autoDefault turned off. Both get object names, and their clicked signals go to cmdGet_Click and cmdCancel_Click. frmGetWatchizu repeats the same code. cmdCancel_Click already lives on the shared UiAcquisitionDialog base, so only the Get handler differs between dialogs.

I'll add a protected helper, makeRunButtons, on UiAcquisitionDialog. It creates the row, assigns the two buttons through reference parameters so the existing cmdGet and cmdCancel members stay valid, wires cancel itself, and takes the Get callback as a std::function. It returns the layout rather than adding it, because each dialog adds it to its own layout itself. The header needs a forward declaration of QHBoxLayout, and the .cpp needs the include. A test should check that the labels, the object names "cmdGet" and "cmdCancel", autoDefault being off on cancel, and the click routing are all unchanged.